The download and manifest code reads its time-outs, speed floor, retry counts and manifest deadline from process-wide constants and mutable globals. Tests change those globals through "for testing" setters and have to restore them by hand. That is fragile. Two engines in one test cannot wait differently, and a test that forgets to restore a value leaks it into later tests. I want each update engine to carry its own network waiting rules, fixed when it is built, with the shipped values as the default. Tests should then build an engine with short waits and touch no shared state.

Today the attempt code keeps the receive time-out in an atomic global, g_receiveTimeoutMs, which starts at kDownloadReceiveTimeoutMs. SetDownloadReceiveTimeoutForTesting overwrites it and maps 0 back to the default. Other values are plain constants. kConnectTimeoutMs is 2000 and kConnectRetries is 1, both file-local. kDownloadSpeedFloorBytes is 16 KiB and sits in the header. kDownloadSpeedWindowMs comes from BuildHosts.h. The manifest fetch takes its deadline as a parameter that callers fill with kManifestFetchDeadlineMs. The retry count probably has the same kind of global setter, SetDownloadRetriesForTesting. The download test fixture sets both setters in its constructor and undoes them in its destructor, so every engine in the process shares one set of numbers.

The fix is to give CUpdateEngine a const policy member, passed to its constructor and defaulting to the shipped policy. Every place that waits then reads from engine.m_policy. I prefer this to keeping the globals behind a scoped guard. A guard still shares state between engines and threads. A policy that belongs to the engine makes "which waits apply" part of what the engine is. The engine already reaches every attempt, so no new plumbing is needed beyond handing the policy to the helpers.

Concretely, OpenRequest takes the receive time-out as an argument instead of loading the global. CSpeedFloor takes the policy and reads speedFloorBytes, speedWindowMs and receiveTimeoutMs from it. Holding a reference there is fine, because the floor lives only inside ReceiveBody, which runs while the engine exists. ResponseJob is different. RunBounded may give up on it and leave the worker running after Transfer returns, and that worker could outlive the engine. So ResponseJob keeps its own copy of the policy, not a reference, and sets the connect time-out, connect retries, send and receive time-outs on the session from that copy. The send time-out keeps using the receive value, as before. The bound on the response in Transfer becomes the policy's speedWindowMs. FetchManifest drops its deadline parameter and uses the policy's manifestDeadlineMs.

One edge case: the old setter turned 0 into the shipped receive time-out, and nothing does that any more. A policy with a zero receive time-out would pass 0 straight to WinINet. Tests should start from the shipped policy and change only the fields they need, so this probably does not come up. Once the globals are gone, the test setter, the header constants and the BuildHosts.h include in this file have no users and go too. Comments that name kDownloadSpeedWindowMs or kDownloadSpeedFloorBytes need to refer to the policy's fields instead. I still need to check that no other code calls FetchManifest with a deadline or uses the removed names.

The tests change shape. The download fixture builds its harness with a test policy: the shipped one with zero retries, a one-millisecond secondMs and a two-second receive time-out. The constructor and destructor that set and restored globals disappear. A test that wants retries builds a second harness with a retrying policy and runs against it, so Run takes the harness to use. The fetch tests build a harness whose policy carries the short deadline instead of passing a deadline argument.

What the tests should pin down: a silent server ends an attempt within the engine's own receive time-out. An engine built with retries makes exactly one request for a refusal that must not be retried, while the default fixture in the same test stays at one attempt. A manifest fetch that stalls fails with a time-out under a short per-engine deadline, and a fetch under the shipped deadline still reports refused connections and oversized bodies with one log line each.